Asking for a line's end reads every byte of that line to find its break. With one enormous line, such as a gigabyte with no newline, scrolling and painting stall on that read. A line's end should cost about the same no matter how long the line is.

Today `NextStart` takes `LineStart(line)` and then, if `m_cache.Next` is unset, calls `NthBreak` from that start up to `text.Size()` to find the first break. The result is cached, but the first ask still scans the whole line. The index already knows where lines begin: within a block it counts from the block's start, and when a long line ended a block, the next block's base gives the following line's start directly. So I answer with `LineStart(line + 1)` whenever `line + 1 < m_lineCount`. For the last line I return `text.Size() + 1`, the same value the old code gave when no break was found. `NextStart` then no longer uses the cached `Next` slot, so I still need to check whether anything else reads it. The header comment about the remembered line should mention the new cost.

The other scans over a long line need the same care. Painting should look for links only across the bytes that can show, and `Cells` should hunt for tabs alone where every other byte takes one cell. When the file changes under the document, starts taken from block bases may no longer match the bytes. The round-trip check should probably only require `LineOf` to stay below `LineCount`. Tests should pin down that `NextStart(line)` equals `LineStart(line + 1)`, that the last line ends at size plus one, and that a line spanning several blocks gets its end correctly.